Section 4 still reads and writes the program-wide global data store instead of the store handed to it through its context, so it cannot work against any other store. That blocks the rest of the move to a store passed in explicitly and makes the section awkward to test on its own. Section 4 should use only the store it is given. Before its input it should also ask the user for the number of equations NDIM. Cancelling the prompt should abort. Text that is not a number should get a warning and a fresh prompt. A number too large to hold should get the usual NDIM range error.

Right now Input1, askNumbers, cmdOK_Tabl and Assorty all reach into mdlGlobal, even though every one of them except cmdOK_Tabl already gets a Ctx. Input1 even throws its Ctx away with a void cast. cmdOK_Tabl takes only the vector of component numbers, so it has no store unless it uses the global. Nothing in the section asks for NDIM itself; it just trusts whatever value is already sitting in the global.

The fix is for the section to use c.store wherever it has a context, and for cmdOK_Tabl to take the Store explicitly as its first parameter. I could give cmdOK_Tabl a whole Ctx, but the frmUni_4 form calls it and has only host_.store(). So does the reader harness in readSection4, which passes mdlGlobal. A plain Store reference fits all of these callers. Shell is moving to a constructor-injected Store in the same way, so the section follows that pattern.

For the NDIM prompt I loop on c.ui.inputBox with a default of "1". An empty answer means cancel and returns false. If textToReal throws, the text is not a number, so I show the "Вы задали НЕ ЧИСЛО" exclamation and ask again. If the text is a number but textToI16 throws, it does not fit 16 bits. In that case I show the same range wording checkNdim uses, from 1 to kMaxNdim, with the typed value formatted through CStr. That message is critical and returns false rather than re-prompting. A value that does fit in 16 bits is stored in c.store.NDIM and accepted. Whether it lies between 1 and kMaxNdim is then left to checkNdim in Input1 and Assorty, which throw VeltaError. I still need to check that callers surface that error sensibly.

Tests should build a Ctx over a fresh Store that is not mdlGlobal. Input1 followed by cmdOK_Tabl should fill that store's G and leave the global untouched. For the prompt, I'd feed answers through a scripted UI and check four cases:
- an empty answer returns false;
- "abc" gives the exclamation and then asks again;
- a value like 100000 gives the critical message containing "NDIM = " plus the value, and returns false;
- "3" returns true with NDIM set to 3.

The cmdOK_Tabl call sites in the form and the reader need updating to pass the store.